A mounted file-backed volume gives no protection against a cipher change or header rewrite of its container file running at the same time, so both can write the file at once. That should be refused while either one is working. Tools also need to know exactly which file a mount holds, even after it has been renamed, so they can tell whether a given container is mounted.

Today FileStore::open opens the container, stores the handle, starts read-ahead and returns true. Nothing stops an in-place rewrite such as the cipher recode, which opens the file with O_RDWR, from working on that same file. Beyond the path, nothing records which file the volume really holds, and a path can point at a different file after a rename. My plan: after the open succeeds, take a shared, non-blocking flock through a new Kernel::holdSharedLock, and record the device and inode through Kernel::fileIdentity. If either call fails, close the handle and return false so the mount does not go ahead. A rewriter that holds the file exclusively then makes our shared lock fail with STATUS_SHARING_VIOLATION, and our shared lock makes its exclusive lock fail. I prefer this to comparing paths because the lock and the identity both belong to the open file, whatever its name is now.

BackingStore gets a fileIdentity virtual that returns false by default, so memory stores report zeros. FileStore overrides it and returns false when it has no handle. VolumeDevice::report fills fileDevice and fileInode from it, and the query path copies them out only when the caller's input buffer is long enough (at least QueryFileLength). Tests should check three things: a mount fails while another handle holds an exclusive flock, an exclusive lock attempt fails while the volume is mounted, and the reported device and inode match the file after it is renamed.